Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned or wrapped when they would fit on one line. The code should read as the formatter produces it, so later edits give clean, behaviour-free diffs.

In this file the standard headers are sorted except `<iostream>`, which sits after `<sys/mman.h>` instead of among the other angle-bracket includes. In `preferHugePages`, the line that rounds `*low` up to a `kHugePage` boundary to compute `start` is longer than the column limit the rest of the code seems to follow. I am only moving the include into order and breaking the `start` assignment after the `=`. The arithmetic, the `madvise` call and the `end > start` guard stay exactly as they are. Reordering includes should not matter here, but I still need to confirm the file builds.

Other files have the same kind of drift. A lambda argument is misindented, a brace-initialiser push and a string concatenation need rewrapping, and a `PRAGMA wal_autocheckpoint` call is split even though it fits on one line. I am running the formatter across the tree rather than fixing each file by hand, so the layout is consistent everywhere. None of this changes behaviour, so the test is that the existing suite still passes unchanged and that the formatter's check mode reports nothing.